The end-to-end tests for the 8.2 engine plug-in leave several behaviours unchecked, so regressions in them would go unnoticed. These are: splitting interlaced input into fields when the host's default (progressive) applies; time stamps from an input whose time base is not 1/90000, such as Matroska; a deeper picture with no preset given; and a host where the NVENC library cannot be loaded. Nothing checks that every GPU buffer is returned after a run or after an output fails on missing options. Nothing checks that each filter value picks the right scaler, or that the encoder keeps a one-second GOP and the asked bit rate at 30000/1001. These should all be covered.

The parameterised test builds a clip into `input.ts` and runs the soft 8.2 plug-in. It then compares the error log, an optional log marker and, for each output, codec, size and packet time stamps against a table of cases. It assumes the clip is MPEG-TS, so probed input pts are already in 1/90000. Nothing in it looks at GPU memory, and every case uses the same clip name and the ordinary library path. So the interesting paths stay untested: input in another time base, the host default for progressive, a missing NVENC library, and buffer release.

I want to extend the table rather than write separate tests, because each of these is "run the engine, check status, logs and packets". The case type gets three trailing fields with defaults, so existing entries stay untouched. They are the clip file name, a multiplier from the clip's ticks to 1/90000, and a flag for hiding the NVENC library. Expected pts become input ticks times that multiplier, so packets in 1/90000 can be checked for any input. For Matroska the time base is milliseconds, so the factor is 90. The Matroska interlaced case asks for `--progressive 1` on both outputs. Its 50 fps output should get both fields of each picture (half-frame step 1) and its 25 fps output one picture each. A sibling TS case leaves `--progressive` out, to pin that the host's default still splits for the double-rate output. Both expect "Deinterlace[Bob]" in the log.

To simulate a host without NVENC, I could stub the loader inside the plug-in. But the code path under test is the real `dlopen`, so I create an empty file named `libnvidia-encode.so.1` in a fresh folder. I put that folder in `LD_LIBRARY_PATH`, so it is found first and fails to load. The expected result is status 19 and the FTL line from the entry-points module about the library not being found, with NV_ENC_ERR_NO_ENCODE_DEVICE. A deeper-picture case with `filter=` but no preset should end with status 3, like the existing missing-filter case.

For buffer release, every run gets a counters file through `QARN_SOFT_COUNTERS_FILE`, probably read back with the existing `readCounters` helper. When the status is 0 or 3, I expect `cuda.mem.allocs` to equal `cuda.mem.frees` and live bytes to be zero. Fatal statuses such as 19 are excluded, since the process may end before teardown. This matters together with the decoder now keeping buffers of an earlier size until the caller unlocks them, which is exactly where a leak could hide.

Two properties don't fit the table, so they get their own tests. The scaler test encodes a lossless one-pixel checkerboard, halves it to 160x64, and decodes each output's luma with ffmpeg. Nearest-sample scaling lands on one colour, so the mean is below 40 or above 210. The smoothing down-scaler averages to about 125.5. I run six outputs in one engine run: empty, "bilinear", "smooth_downscaling", the mixed-case spelling, the combined "bilinear+smooth_downscaling", and an unknown "lanczos". Only the two smooth spellings should average. That pins case-insensitive matching and that a combined or unknown value does not select smoothing.

The rate test uses noisy 30000/1001 input so the encoder actually works to hit its target. It expects 90 packets, exactly three key frames 30 × 3003 ticks apart, and a delivered rate between 600 and 1100 kbit/s for an 800 kbit/s request. This catches a GOP computed from the rate's numerator instead of pictures per second, and a preset's bit rate overriding the one asked for.